When no printer is set as the default, the report still goes straight to PDF file output, even when printers are installed. PDF fallback should apply only when the machine has no printer at all. When printers exist but none is the default, the user should pick one.

Today systemPrinter asks QPrinterInfo for the default printer. If there is one, it returns a PrinterChoice with that name. Otherwise it returns an empty PrinterChoice, meaning PDF file output. That is wrong when printers are installed but none is the default: the rider silently gets a PDF instead of being asked. The right result in that case is std::nullopt, "no choice yet", which the caller can probably turn into a prompt. I still need to check how callers of the lookup handle nullopt.

I'll pull the decision into a free function, choosePrinter, that takes the default printer name and the list of available printer names. That way a test can cover all three cases without a real printing system: a default name returns that name, printers without a default return nullopt, and an empty list returns the PDF choice. systemPrinter then only gathers the inputs, passing an empty string when the default printer is null. The function also needs a declaration in the header.